Two batch-conversion behaviours need to be guaranteed by tests. First, when the target folder is the source folder itself, a converted-output folder left there by an earlier run must not count toward the new run: the count shown before conversion starts ("0 of N") and the item count must cover only the real source files. Second, the window keeps handling input while a batch runs, so a second "Batch Convert" click or a file or folder dropped on the panel must start nothing until the run finishes. The choices must still be changeable meanwhile, and a drop must work normally once the run is over.

A batch run walks the source tree and reports progress as "k of n" lines in the status area. It finishes with the done notice and the batch-done notice. When the user picks the same folder as source and target, the outputs land inside the tree being read. A "Docs_Converted" folder from an earlier run then sits beside the real files. If the first count were taken over the whole tree, the user would see "0 of 4" and then a run that converts only 2. The count shown before the run and the final "2 of 2" have to agree, and `ItemCount` should be 2. I still need to look at where that first count is taken and whether it skips the earlier output folder the same way the walk does. That check probably belongs to this change too.

The second point comes from the run letting user input through after every item, which keeps the window responsive and lets Escape stop it. That same opening lets a fresh click on "ConvertBatchBtn", or a drop on "myPanel", reach the handlers in the middle of a run. Refusing all input while busy would be the obvious guard, but it would break Escape and would also stop the user from adjusting the popups. The test comment already promises that a new target choice applies from the next file on. So the wanted guard is narrower: a busy state checked by the convert button and by the drop handler, not a blanket block on events. The drop should still be taken up by the panel; it just starts nothing.

For the tests I hook `StatusWatcher` on the "2 of 5" line and do the intrusions there once. I click the button again, drop a folder and a single file, and set `TargetPop` to index 4. Afterwards the run must still end with exactly the done and batch-done notices and a last line of "5 of 5". No status line may start with "6 of", which would mean work was added to the count. The output tree must hold just the five files, and neither "other_Converted" nor "single_Converted.txt" may exist. The popup must still show index 4. Finally the same single-file drop, made after the run, must produce one done notice and the converted file. That shows the busy state is cleared at the end, not left stuck.

Edge cases worth keeping in mind are a drop that arrives exactly as the last item finishes, and the Escape path from the neighbouring test. Both should leave the busy flag cleared. Other changes elsewhere, covering existing outputs, prefs files and linked folders, touch the same file handling. I only need to make sure the counting here stays consistent with how linked folders are now entered when listing.